The browser panel tests overlap and wander. One test drives the panel with the pointer and the pin. A second drives it with Ctrl+O and Escape. Both build the same edge and row geometry and check the same focus-on-open behaviour, and the pin is covered twice in different ways.

Some tests also check things their names do not mention. The folder-listing test asserts that editing is switched off. The right-click test asserts a desktop shell-refusal message.

I want one test for how the panel opens, closes and stays pinned. Every other test should check only what its name says, so a failure points at the right behaviour.

Today `PanelOpensAndClosesWithThePointerUnlessPinned` builds a `moves` table of pointer positions with the expected panel state for each. The positions are the last pixel of `framePASSFile`, the first pixel past it, a spot inside the panel, the copyright label and the drive combo. The test sweeps the table, checks that the file list has focus when the pointer opens the panel, pins it, sweeps again, and unpins.

`CtrlOOpensThePanelIntoTheFileListAndEscapeOrLeavingItClosesIt` computes the same `edge` and `row` again. It then checks the tooltip, Tab order, Escape and Tab-out. Near the end it repeats the pointer open-and-leave check, adding that no widget inside the panel keeps focus. It also pins again. So the pointer, focus and pin behaviour is spread across two tests with duplicated setup.

I'll merge them into `ThePanelOpensWithThePointerOrCtrlOAndClosesUnlessPinned`. It writes the two run files, builds `moves` once from `panel`, and sweeps it. Then it moves to `edge` to check `Files()->hasFocus()`, and to `edge + 1` to check that `panel->isAncestorOf(QApplication::focusWidget())` is false. That focus check now sits with the other pointer checks instead of after the Tab-out block.

The tooltip, closed-Tab-round, Escape and Tab-out sections stay as they are, minus the pointer lines that moved up. The pinned section opens with Ctrl+O, pins, presses Escape and clicks Notes. Then it sweeps the whole `moves` table and expects the panel still open. So the pin is shown to hold against every pointer position, not only the edge. Finally it unpins, checks the panel is still open, and moves past the edge to see it close.

I'd rather reuse one table than keep two tests. Splitting by input (pointer versus keyboard) made each test rebuild geometry and restate pinning. The behaviour under test is really one state machine: open, close, pinned.

An edge case is focus ordering. The focus check must run while the panel is open by pointer alone, before any Ctrl+O has put focus in the list, or it proves nothing. Another is the unpin step. Unpinning must not close the panel by itself; only a later pointer exit should.

Beyond the merge, the folder test loads `RUN.GTP` before the double-click on "runs" and then asserts `State() == NothingLoaded`. That is unrelated to the lists following each other, so I'll drop the load and the state assertion and keep the path and rows checks.

In `RightClickKeepsTheSelectionAndTheCommandsFollowTheLoad`, triggering `mnuFilePopupOpen` and expecting the `ShellFailed` message relies on the desktop refusing the file. That has nothing to do with selection or commands, so it goes. The later count check becomes `Messages().empty()`.

Whether those two behaviours are asserted in another test still needs a look, so coverage is not silently lost.

The edit test gets similar trimming. Its separate corrected-entry block refocused the weight field, typed 2800 and checked the commit. That block gives way to an Escape on the field, and the loop comment now claims the commit. I need to confirm the loop body really asserts the committed value and the hidden editor.

The merged test should pin down several things. Each pointer position gives the expected state. Pointer-open gives the list focus, and pointer-close removes focus from the panel. Ctrl+O, Escape and Tab-out behave as before. When pinned, nothing closes the panel. After unpinning, it stays open until the pointer leaves.